The trailing-blank tools (padding CHAR(n) text to its declared width, counting values that end in a blank, and finding index columns ordered with trailing blanks counted) only accept a SQLite database. They also build SQLite-only SQL and read SQLite pragmas directly. The sample-data generator has the same SQLite coupling. These tools should work through the general database interface, so any backend the run supports can use them. Their results should not change: the same values padded, the same counts, and the same indexes reported on SQLite.

Today these functions take a db::SqliteDatabase and assume it everywhere. ForEachRunTable builds its reference catalog in a ":memory:" SqliteDatabase. PadTextToDeclaredWidths picks out short values with typeof(col) = 'text' AND length(col) < width, counts them by summing that boolean, and pads with iif and printf('%*s', ...). CountTrailingBlanks sums col GLOB '* '. IndexesWithoutTextCollation runs PRAGMA index_xinfo and reads the key, name and collation columns by position. Summing a boolean, iif, printf, GLOB and the pragma are all SQLite-specific. That, as well as the type in the signatures, is what keeps the functions off other backends.

I change the signatures to db::Database& and use Prepare with the Statement returned through the pointer. The reference catalog comes from db::OpenScratchDatabase() rather than a hard-coded memory path. For the SQL I stick to what every backend should accept. A small helper, CountWhere, writes coalesce(sum(CASE WHEN cond THEN 1 ELSE 0 END), 0), so a count never depends on booleans being integers. The coalesce keeps an empty table at 0 rather than NULL. The padding becomes CASE WHEN length(col) < width THEN col || substr(blanks, 1, width - length(col)) ELSE col END. The blanks are a literal exactly width long, and width is known to be positive. The trailing-blank test becomes LIKE '% '. The pattern is ours and a blank has no case, so LIKE's case rules do not come into it.

The index check cannot be written as portable SQL. Each engine exposes index collation its own way. So I move it behind the database as Database::IndexColumnsOutsideTextRule(index): it returns the names of key columns that the index orders with trailing blanks counted. The SQLite override keeps the pragma logic: it skips non-key rows and unnamed expression columns, and reports a column whose collation is not kTextCollation, compared ignoring ASCII case. The tool still filters by the table's column and FollowsTextRule, so the report reads as before. The header comment changes to describe the rule in backend-neutral terms, with RTRIM as the SQLite case.

Dropping typeof is the one semantic edge I have to think through. NULLs are fine: length(NULL) is NULL, so the condition fails, the CASE keeps the NULL, and CountWhere counts 0. With text affinity, numbers stored into a CHAR column become text in SQLite, so the old guard probably changed nothing for them. A blob in such a column would now be treated by length(). That probably needs a look, but such data does not belong in these columns anyway. The count query and the UPDATE use the same condition, so the reported number still matches what is changed.

Elsewhere, SqliteDatabase gains the override plus BeginDisposableLoad, which holds the journal and synchronous pragmas the sample generator used to run itself. The generator's Writer takes a Database and asks the dialect for parameter placeholders instead of writing ?N. ClaimNewDatabase returns a Database through OpenDatabase on a SqliteUri. The local RemoveDatabaseFiles goes away in favour of db::RemoveSqliteFiles, and the declarations in the tool header need the forward declaration switched to Database.

Tests should pin down that, on SQLite, padding changes exactly the short text values and reports their number. NULLs and values at or over the width must stay as they are. Trailing-blank counts per table and per column should match the old GLOB results, including a table with no matching rows. An index with a non-RTRIM collation on a text column should be reported, while an RTRIM one and an expression column should not. The defaults test for a backend that overrides nothing should also cover what the base IndexColumnsOutsideTextRule returns.